The KWX components can be registered and listed on their palette page, but a form built from them cannot be written out or read back. Nothing stores which components an owner holds, under which names, or the values of their properties. We need a readable JSON form format. It should list each registered child of an owner with its class, its name and its stored properties. Loading it should recreate the components through their setters, so that derived values are computed again. A bad file must produce a message that says where it fails, and it must leave nothing half-built behind.

Today the registry knows each component class, its page, its bitmap name and a factory that creates it under an owner. A control's factory returns nullptr when the owner is not a widget. Nothing walks an owner's children to persist them, and nothing turns stored text back into objects. The gap is in persistence only: the Qt meta-object system already describes every property, so I can drive both directions from it instead of writing per-class code.

For saving, I take the owner's direct children whose class names the registry finds. For each one I write the class, the object name and its properties. The properties are the stored, writable ones, taken from the class up through its base classes and ordered base first, in declaration order. I stop at the first class whose name starts with Q, so QObject and QWidget internals stay out. That stop is a naming heuristic and probably deserves a look if any non-Qt base ever begins with Q. Order matters to the reader of the file, but QJsonObject sorts its keys. So I keep a small ordered node tree and serialise it myself, and I still lean on QJsonDocument to escape each scalar. Controls get Left, Top, Width and Height first, because restoring the bounds before the other properties mirrors the host. A class can drop a property that holds its default by declaring Q_CLASSINFO "default:Name". I compare the written text against that value, and only for scalars.

Encoding follows the type. Enumerations go out by key name, flags as keys joined by "|", dates as ISO text or empty when invalid, and byte arrays as Latin-1 text with one character per byte. Gadgets such as pens, brushes and fonts become nested objects built from their own properties. Anything else goes through QJsonValue::fromVariant. When I read an enum's raw value I copy an int out of the variant's storage when the sizes match, because a typed enum variant does not always convert cleanly.

Loading is strict. A parse error is turned into a line and column counted from the error offset. Input larger than 16 MiB is refused. Unknown keys are rejected, both at the entry level and inside properties, as are unknown gadget members. Integers must be whole and within the target type's range. Long integers are capped at 2^53, since JSON numbers are doubles. Byte-array text above U+00FF is refused, and so is a malformed non-empty date. An unsupported property type is an error rather than a silent skip. Every message names its place, for example components[i] followed by the class and name, then properties.X. A false return from the setter becomes "the value was refused".

The contract says that on any error nothing is left behind. So I delete the failing object, then delete every component already created and clear the list. Geometry is bounded to ±1e6 and must also be an integer. The file carries the product version under "PacoteKWX" for reference; loading does not check it.

Tests should cover these cases. A save-then-load round trip should reproduce properties and their declaration order. A default-valued property should be left out. Flag and enum names should both work. A wrong key, a wrong type, an out-of-range integer, an unregistered class and a control under a non-widget owner should each produce the exact place in the error and leave no children behind. A syntax error should report the correct line and column.